The in-memory registry we test against lets keys be deleted even when they were denied to the user or made read-only. That means a test cannot check how class unregistration behaves when some of its keys cannot be removed. The fake should refuse to delete protected keys, as the real registry would. Deleting a key that is already gone should count as success. Removing a tree should delete everything it is allowed to, keep the rest, and report whether anything was left behind.

At present `CMemoryRegistry::DeleteKey` refuses only when the key has subkeys. Otherwise it erases the key and returns true. `DeleteTree` erases every key under the root and always returns true. `EraseKey` erases unconditionally. None of them consults `denied_` or `readOnly_`, so protection set up by a test has no effect on deletion. I'll add an `IsProtected` check on a `KeyId` against both sets and use it in all three paths. `DeleteKey` should first treat a missing key as already deleted and return true. After that, subkeys or protection make it fail.

`DeleteTree` is the subtle one. Simply refusing the whole tree when any key in it is protected would be wrong, because unregistration is meant to go as far as it may. Skipping just the protected key would also be wrong, because the map would be left with a child whose parents are gone. So I'll first gather a set of keys that stay: each protected key inside the tree, plus its ancestors, trimmed one backslash at a time until the path is no longer than the tree's root. Then I'll erase the tree's keys that are not in that set and return whether the set is empty. Paths are already lowered by `Id`, so prefix and length comparisons are consistent. If the root itself is protected, it stays and the call returns false.

The class comment needs a line saying that protected keys cannot be deleted. The install test should protect, in turn, the CLSID key, its InprocServer32 subkey, the ProgID's CLSID subkey, and the version-independent ProgID. It should check whether unregistration reports success, whether the class key survives, and that CurVer always goes. A final unregister on a clean registry must succeed.